The calendar and contact card builders each hand-assemble a composed card: they split their output into head, left body text and tail, and set the engine pointer. The two copies can drift apart. Both should share one definition of how a card is split, and the files they write should not change.

In CalendarBuilder::Build, when m_left is set, the code moves m_out into card.head, clears m_out, moves m_left into card.left and points card.pEngine at m_e. At the end it moves the rest of m_out into card.tail if a left text exists, or into card.head if not. CardBuilder::Build does the same steps in the same order. A builder that skipped the clear, or picked the wrong field at the end, would lose lines or put them in the wrong place without any error.

I'm adding two members to ComposedCard: one that takes the left text, and one that finishes the card. That way both builders share a single rule. The members take m_out by reference, so LeaveText can still empty it after the move. I'm keeping them on ComposedCard instead of making a builder base class, because the two builders have no other common shape. The card members need <utility> for std::move. A test should pin the output both with and without a left text: the head ends just before the body, the tail holds the END lines, and with no left text everything lands in head.